Conforming a mix from an EDL behaves inconsistently. A reel's package file can be stored in either of its two forms, and the conform should bring the same data from both. At the record in point, the flags on the events that land there are not defined. Both should behave predictably and be documented so that results can be reproduced.

The header comment says that at the record in point every control the source had set takes its value at the source in point. It does not say what the flags of those events are. It also does not say whether the source's own events exactly at the in point are carried over or regenerated. For reels, it says that the package is reel + ".aut" next to the EDL, and nothing about its stored form. A package saved in the other form is probably read under different part names, so the same reel can contribute different automation depending on how it was saved. I want the reel loader to read either stored form under the part names the mix itself uses, so both forms give identical data.

For the in point I keep the source's events at exactly that position unchanged, flags included. Only controls that were set earlier get synthesized events, with flags 0. The events that set those controls lie outside the edit and are not moved, so there is no original flag to copy. Tests should load one reel in both forms and compare the conformed mix. They should also check the flags on events at the in point for both cases.